The widget sources (the canvas button, the tree list, the wx canvas window) mix layouts. Some functions fit on one line and others do not. Some case labels put the whole body on the label line, and some if/else pairs sit on two lines while others sit on four. Several lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from the surrounding class body. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all in behaviour.

Today the canvas button file mixes several layouts. ButtonFace and CopyOf are one-line functions. SetCanvasButtonOption has case labels like ButtonOptionNormalColor that hold the call and the break on the same line. HandleCanvasButtonInput writes the hover if/else as two short lines, and kCanvasButtonClickSubtype even puts three statements after its label. CreateCanvasButton's signature and the `again` computation run longer than the lines around them. The tree list files and the canvas window have the same habits: one-line helpers like ValidRow and ValidColor, long CreateScrollBar calls, and a `public:` flush with the class keyword.

The cause is simply that nothing enforces a style, so each author's habit wins locally. Fixing it by hand would drift again. So I want the whole set reformatted by the project's formatter under one configuration, and then kept that way. The configuration I am aiming for expands every function body onto its own lines. It gives every case label its own line with the statements below it. It keeps a single-line `if` only when there is no `else`, which is why guards like `if (b->state & ButtonPressed) break;` stay as they are while the Inside() hover if/else is split. It wraps at a somewhat narrower column than the longest current lines, and it offsets access specifiers by half an indent, giving `  public:`.

I could instead pick only the worst offenders and hand-edit them. That would leave the one-line functions and the packed case labels inconsistent, and a later formatting run would churn everything again anyway. Doing the full pass now, in a change that touches nothing else, keeps the whitespace-only churn in one place that reviewers can skim and blame tools can skip.

The main risk is a semantic slip, even though only whitespace moves. Unbraced if/else pairs are split across lines but keep their pairing, because the formatter does not add or drop braces. The fall-through from tk::CanvasMouseEnter into tk::CanvasMouseMove must survive; the two labels stay adjacent. The `default: return 0;` in SetCanvasButtonOption must still skip DrawCanvasButton. Lambdas passed to Bind are only rewrapped. Wrapped argument lists, such as the DrawImage call in DrawCentred and the ShowBar signature, keep their argument order. The comments in ShowBar and NoteRowsMoved have to stay attached to the code they describe.

Beyond these sources, the formatter configuration itself has to exist at the project root so that editors and any automated check agree. Other widget or toolkit sources not touched here probably need the same pass. I should check whether any build or CI step already runs a format check, and whether any generated or third-party files need excluding so they are left alone.

For verification, the build must still compile cleanly, and the existing widget behaviour tests must pass unchanged. That covers button hover and press state, double-press detection against the double-click metric, and tree list layout with its scrollbars. The most useful thing to pin down going forward is a check that running the formatter over these files produces no further changes. That keeps the layout from drifting back.